When I open a model that has a shop address, such as the official Bastion sample, and then choose File > New, the new design still carries that model's shop link. The address field sits on the Official page, which is hidden outside official mode, so in user mode nobody can see or clear it. The Buy Mini button also stays visible. Saving the new design writes the old model's link and SKU into the new file. A new design should start with no shop address and no SKU in both modes, and reopening it should offer no shop.

I read the symptom as a reset gap in the new-design path. Opening Bastion.zmd fills the shop address text control (ID_TEXTCTRL11) with "https://minis.example/dunmar/bastion" and shows the Buy Mini button (ID_BUTTON1). After ID_MENUITEM_NEW, whatever the frame clears probably does not include that control or the SKU behind it. The saved file then carries a url and sku the user never typed. I still need to look at the frame's new-design handler to see exactly which fields it resets. My guess is that it resets the fields on the pages a user normally edits and overlooks the Official page because that page is hidden in user mode.

The fix belongs in the frame, not in the save path. I could strip url and sku when saving a user-mode model, but that would be wrong in two ways. In official mode the field is visible, and a stale address leaks there too. Blanking at save time would also leave the screen showing a link and a Buy Mini button for a design that has none. So the new-design reset should clear the shop address and the SKU together and update the Buy Mini button's visibility the same way loading a model without a shop does. If the button's visibility is worked out in one place from the address, the reset should go through that place rather than hide the button separately.

The edge cases are mostly about mode. In user mode, opening an official file through ID_MENUITEM_OPEN_OFFICIAL triggers the "Official ZEK File!\nDRAMIK is set to read-only." alert. The test has to expect that message box in user mode but not in official mode. Saving also lands in different places: "[U] Scout.zmd" under models/user/ in user mode, and "Scout.zmd" under models/official/ in official mode. Reopening has to cover both lists. For the official list, the new file is merged into the sample files and sorted, so its position in the choice dialog has to be computed, not hard-coded. After reopening, the title should read "ZEK Construction Program [" plus the file's base name plus "]".

For the test, I am adding small helpers next to IgnoreLimitsChecked. ShopAddress reads the text control, BuyMiniShown reports the button's visibility, and Saved reads a stored model back through ReadStoredModel. Saved expects StoredModelStatus::Ok and includes the path in the failure message, so a save problem is reported clearly instead of surfacing as a confusing field mismatch.

The test loops over user mode and official mode and runs the same sequence in each. It starts the window, opens Bastion, and asserts that the address and the button are present, which guards against a sample that quietly has no shop. It then chooses New, checks that the field is empty and the button hidden, names the design "Scout", saves with no dialog, and checks the stored url and sku are empty. Finally it reopens the file and checks that the field is still empty and the button still hidden.

That last step matters. It shows that nothing empty on screen was merely hiding a stale value, and that the loader does not revive a link from elsewhere. SCOPED_TRACE labels each pass so a failure says which mode broke.